A few spots in the desktop scenario tests have drifted from the project's formatting style. One long `Setup` call runs past the column limit. The continuation lines of a brace-initialized `Env` do not line up under the first entry. One multi-line string argument and one chained failure message are wrapped in a different way from what the formatter produces. The matching installer header also has a doc comment with a line that is too long. These spots should be brought to the formatter's layout so that a formatting check passes and later diffs stay clean. No behaviour should change.

The desktop scenario tests are correct, but some lines are not laid out the way the formatter lays them out. In `TheMenuFolderIsTheFirstWritableDataFolder`, the second `Setup(kInstallGrammar, {{"NUVEL_TEST_ADMINISTRATOR", "1"}, {"XDG_DATA_DIRS", "/nowhere/share"}})` call sits on one line that runs well past the column limit. The `const Env env = {...}` initializer in the same test has continuation lines indented less than the opening brace, so they do not line up. In the root-run test, the uninstall `Setup` starts its concatenated string right after the parenthesis and continues on a line aligned under it. In `QuitSignalWhileWelcomeWaitsOnTheTerminalEndsTheRun`, the streamed failure message after `ASSERT_TRUE(setup.EndedWithStatus(...))` breaks in a way the formatter would change.

I plan to take what the formatter produces rather than hand-pick a layout. I could fold the uninstall script string into one literal, or pull the `Env` for the grammar install into a named variable as the earlier part of the test does. Both options change the code's shape for a purely cosmetic goal, and the formatter would still have an opinion about them. So I will:

- break the grammar `Setup` after its first argument and keep the braced env on the next line;
- re-indent the `Env` entries under the first brace;
- open the uninstall `Setup` on its own line with the two string pieces below it;
- let the `<<` chain align its operands.

The result looks a little odd for the `ASSERT_TRUE` line, but it keeps the file stable under re-formatting, and that is the point.

Nothing in the tests' meaning may shift. The uninstall script must keep the exact text `"welcome -> 4\nuninstall -> 5\nprompt:MSG_Message_UninstallAllServer -> 1\n"` followed by `"prompt:Complete! -> 1\n"`. Adjacent literals concatenate, so moving the break is harmless as long as no character inside the quotes changes. The same care applies to the env keys and values, and to the `128 + SIGTERM` expectation and its message.

The doc comment on `SetupOpenLocalLoc` in the installer header has the same overlong-line problem, so I will rewrap it in the same pass with its wording unchanged. There is nothing new to test. The check is that the existing scenario tests still build and pass, and that running the formatter over both files afterwards leaves them untouched.